The fault-injection tests do not follow the project's formatting rules. Several statements run past the line-length limit, and some spacing and include order are inconsistent. A formatter pass flags them and clutters diffs. The test sources should be brought into line with the formatter without changing any behaviour.

In the EmptyTable write-fault test, the Settle callback ends with an EXPECT_EQ followed by a return of Told. It compares the rows read back from the file against either the expected rows or an empty vector, depending on Told.Failed. That statement sits on one line just past the column limit the other test files keep to. The logic is fine. Only its layout breaks the formatter's rules, and the same kind of overlong call also turns up in the sort comparators and the MakeDatabaseFile call in the neighbouring fault tests.

I'll break the call after its first argument and align the ternary under it, the way the formatter wraps function arguments. I won't pull the expected value into a local, because that changes the code for a purely cosmetic reason. Nothing about behaviour moves: the same query, the same ternary, and the same final return of Told. So no new test is needed. The existing fault tests passing unchanged, and the formatter reporting nothing further, are the check.